The simulated HID device drops reports it has already queued when it is unplugged. Real hidraw hands those reports out before a read reports the device gone. As a result, monitors tested against the simulator never see a report the mouse sent just before disappearing. The simulator should match hidraw here, and a monitor test should show such a last report still arriving before the monitor ends.

Today the simulator's open device clears its queue when it is marked gone, and a read returns Gone as soon as gone_ is set, even if reports were waiting. The simulator's own test even notes that queued reports do not survive. hidraw does not behave this way: data queued before the hang-up is still readable, and only the read after that fails. So the simulator should stop clearing the queue on MarkGone. Read should return Gone only once the queue is empty. The UnplugOnNextRead fault is different, because that read is meant to be the one that finds the device gone, so that path should still clear the queue itself. The simulator test then needs one Report read before the Gone read.

In the monitor test, I need a second report sitting in the queue at the moment of unplug. I hold the poster in onPost on its first post, using a gate, and wait until the gate is reached. While the monitor is held there, I send the second report, unplug, and then open the gate. The test should pin down that the monitor thread ends and that exactly two events arrive in order, with wParam 1 then 5 for CPI reports 0x09 and 0x0D.